The rolling helper in these Kestrane tests returns as soon as the status reads "...Stopped...". The game still has to take the final Recall after that, so journal checks that follow can see a journal with no closing Recall yet. They should see it.

RollUntil presses Start and collects each caption until the journal holds the wanted number of rerolls. It then presses Stop, waits up to ten seconds for the status to read "...Stopped...", and returns. The status changes once the stop's Recall is sent, and the game handles that Recall a moment later. Anything that reads the journal right after RollUntil can therefore race with the last record, and whether it sees it depends on timing. This is the same race other tests are being fixed for, and they use a journal wait that returns once the journal both ends with a given event and holds at least a given count of it.

I'll use that same wait here instead of adding a sleep, because a sleep only hides the race. Each whole batch contributes two Recalls, an opening one and a closing one. That makes 2 × (rerolls / BatchSize) a lower bound whether the stop came mid-batch or during a pause, where the batch's closing Recall is the last one. The helper should then check that the journal is non-empty and ends in "recall". If it doesn't, it reports that the last Recall never reached the game. It still returns the captions as before. The comment above RollUntil should also say that it now waits for the journal to hold the last Recall.